The Python `rotation` function measures every initial condition with one shared set of model constants. Anyone scanning how the rotation number depends on a constant has to call it once per value, and the cancellation and threading overhead is paid each time. `run_map` is gaining a way to give each condition its own constants. `rotation` should accept the same thing through an optional `varying` keyword: a list of (constant name, one value per condition) pairs. Unknown names and wrongly sized arrays must be rejected with a clear error. Callers that leave it out must get exactly today's behaviour.

Today `rotation` builds one `model_params` from `params` and `L` and passes it to `measure_rotation` for every condition in the loop inside `run_cancellable`. The only per-condition inputs are the starting point (phi0[i], l0[i]). There is no way to vary a constant across the batch, so a parameter scan means many Python-level calls, each with its own background thread and GIL handoff.

The binding module is gaining `condition_param_list`, `check_varying` and `condition_model`, and `run_map` uses them through `add_condition_models`. I want `rotation` to use the same machinery so both functions validate names and lengths identically and round values to single precision the same way. I can't put the models on a `run_request`, because `rotation` doesn't build one. So I validate with `check_varying(varying, n)` up front, before any threads start, and build a vector of `model_params`, one per condition, from the base model. The loop then passes `models[i]` instead of `m`. Building all the models before `run_cancellable` keeps the Python array accesses (`values.at(i)`) on the thread that holds the GIL. The work thread only reads plain C++ data. That matters, because touching numpy arrays without the GIL would be wrong.

An empty `varying` yields copies of `m` for every condition, so behaviour is unchanged. The cost is one extra small struct per condition, which is negligible next to the integration. The default argument `condition_param_list{}` keeps existing callers working. `run_map` insists on the precise method for varying constants, but `rotation` always runs the precise path, so that restriction doesn't come up here.

At the same time I'm switching this file to the new `engine/engine_services.hpp` facade, which the other binding files are also adopting. It replaces the direct includes of `run/skeleton_options.hpp`, `skeleton/periodic_orbit.hpp` and `skeleton/rotation_number.hpp`. With that come the renames: `precise_config` becomes `skeleton_settings`, `config_of` becomes `settings_of`, `find_periodic_orbit` becomes `periodic_orbit_near`, `measure_rotation` becomes `rotation_from`, and `kind_name` becomes `orbit_kind_name`. I need to confirm the facade declares all of these, plus `periodic_orbit`, `rotation_summary`, `orbit_stability` and `max_periodic_period`. The skeleton option parser now includes `skeleton/periodic_orbit.hpp` directly, which suggests it used to get it through the header this file drops.

Edge cases: an array with the wrong length or more than one dimension, and an unknown constant name, should both raise `ValueError` before any work starts. Cancellation semantics stay as they are. Conditions not reached keep their default summary, and the `computed` flag is cleared once cancel is seen. With zero conditions, `check_varying` still checks names and that each array is one-dimensional and empty.

Tests should check three things. First, calling `rotation` with `varying` that sets a constant to the same value for every condition matches a call with that constant in `params`. Second, two conditions with identical starting points but different values give different results that match separate single-value calls. Third, a bad name or a mismatched length raises. A regression test without `varying` should confirm the output is unchanged, and `periodic` should still report the same kinds after the rename.